The file does not match the project's formatting style. The cube-to-cylinder class table kCuboCilindro packs nine pairs per line in hand-aligned columns, and the namespace-closing comments use a single space before the double slash. It should read as the formatter would produce it, so that running the formatter produces no noise and later diffs stay focused on logic.

Today kCuboCilindro lists its 18 cube/cylinder pairs on two long lines, padded with spaces so the columns line up. The closing braces of the anonymous namespace and of namespace rules carry a comment with one space before it. The project probably enforces a clang-format style with two spaces before trailing comments. With a trailing comma after the last brace-initializer element, clang-format puts one element per line rather than bin-packing. So the hand layout does not survive a format pass, and every run of the tool rewrites this file.

I will make this a whitespace-only change: one pair per line in the same order, the trailing comma kept, and two spaces before the namespace comments. No values or logic in margineClasse, resistenzaDiClasse, listaClassi or calcolaRapACScassero are touched, so behaviour stays the same. The most likely slip is dropping or reordering a pair, so I will check that the array still has exactly 18 entries (the declared size is 18) and that each pair matches the old value. Other files may need the same pass, and running the formatter in check mode over the tree is the useful check here.